When a station has a remote tone file configured and that file cannot be used, the station quietly falls back to tones.cfg and nobody learns why. A failed fetch, a wrong key, non-text bytes or a file that is not tone sets all look the same from the log. Some of these cases even behave differently: a file the dialect rejects leaves the station with no fresh read at all. Any refusal should log one short, readable line saying why, without the URL or the key, and the station should then run on tones.cfg. Having no remote configuration at all should stay silent.

Right now `read_remote` wraps everything in one `catch (...)`: reading remote.cfg, fetching, writing and deciphering `temp`, reading it back and checking UTF-8. Any failure there becomes `{true, std::nullopt}`, a silent local read, through a bare `FallBack` tag that carries no information. Only after that block does the dialect get involved. A parse exception is traced and returns `{false, std::nullopt}`, so there is no tone file at all and the tone sets in force stay. An empty section list prints its own message and falls back. Repeated section headers warn the user but still go on to parse. So there are three different outcomes and only one log message, and an operator can't tell a dead server from a wrong key.

The single catch-all is the root cause. It mixes "nothing configured", which should be silent, with "configured but refused", which should be explained. I'm splitting these apart. Reading remote.cfg gets its own narrow try, and a missing config returns the silent local read as before. Everything after that moves into a new `fetch_tone_file` that either returns a `ToneFile` or throws. The `FallBack` tag becomes `Refused`, which carries a reason phrased to complete "The remote tone file ...". `read_remote` catches `Refused`, plus any other `std::exception` as "could not be used: ...", and prints one line ending in "; tones.cfg is kept and read instead". I could have kept returning `Attempt` values from each branch and printed at each one. But that scatters the wording and makes it easy to forget a path. A single print site keeps the message uniform.

Every refusal now takes the same route. A `FetchError` becomes "could not be fetched: " followed by the error text. A failed read-back of `temp` names the working file. Non-UTF-8 text says so, and when a key is set it hints at a wrong key. Repeated sections still warn the user, but they now refuse the file and quote the first repeated header. A parse exception refuses instead of leaving the station without any tone file, which changes documented behaviour, so the header comment has to change too. An empty file refuses. I'm also adding a check the old code lacked: calling `build_tone_tables` on the parsed file and discarding the result. A page of some other kind can parse as sections and still break the tables at the reload, and it must not replace tones.cfg before that happens.

Server and parser texts can be long or span several lines, so `one_line` replaces CR and LF with spaces and cuts the text at `kReasonLimit` (300) characters, adding "...". The reason never includes `config.url`, since it may hold a password, and never the key. The deciphering fallback stays as it is: a `ToneCipherError` is traced and the bytes are used as they came.

Other pieces are changing alongside this. The class comment needs to describe the new logging and declare `fetch_tone_file`, which needs the `RemoteConfig` include. On the fetch side, curl error text shouldn't repeat itself when the error buffer matches `curl_easy_strerror`, since that text now ends up in the log. A redirect from https to http is refused with its own `FetchError` message, so that shows up as a reason as well.

Tests should check each refusal path: fetch error, undecodable or wrong-key bytes, repeated sections, parse failure, no sections, and sections the tables reject. Each should log exactly one line with the expected phrase, leave tones.cfg unchanged and return the local read. A missing remote.cfg should print nothing. A multi-line or very long error should come out on one line, truncated with "...". The logged line should never contain the URL.